When the serial adapter is unplugged or otherwise disappears, the link does not notice it as a loss. An operation waiting on the port should fail once, the port should close, and the link should go off. The application should be told once, and then told periodically to look for the port until it is open again, with nothing sent to it meanwhile.

Separately, a memory download keeps going, and can report success, when blocks cannot be written into the image file. That file may still hold an earlier download from another instrument. Such a download must fail, and callers must be able to tell that the image should not be decoded.

Today the serial event handler dispatches the DSR change and sends every other code to HandleSerialLineError, which logs a line error and sets the status to Failed. Nothing closes the port or changes m_linkState. ProtocolTick keeps running TickConnecting or TickConnected and keeps probing a port that no longer exists. I want a distinct path for PortControl::EventPortLost. It first takes any bytes already received, logs the DeviceControl line error, and fails the waiting status. It then sets the link to Off, clears the receive buffer, and closes the port through m_mscComm. It sets m_portLost and resets the tick counter. OnDisconnect is emitted only if the link was Connected, and PortLost is emitted once. A repeated loss report must not log or emit again, and the test should pin that. I should check that the device-control layer stops raising the event once the port is closed.

While m_portLost is set, ProtocolTick hands over to TickPortLost and skips the normal states, so nothing is written. TickPortLost clears the flag as soon as the port reads open again. Otherwise it emits LookForPort every kLookForPortTicks, which is kProbeLostAfterTicks plus 2, so twelve ticks. Reusing the probe period keeps the looking cadence tied to an unanswered connect probe and avoids a separate timer. The PortLostState accessor lets the caller and the tests see the state, and it should read false right after setPortOpen(true). That probably means setPortOpen also clears the flag, which I still need to check.

For the download, StoreBlockPiece and the infrared store path ignore whether the write succeeded and mark the block Done once it is full. I will route both through BlockStored. It records a failed write via ImageNotWritten, which logs the image error only once per download. A full block then ends as Failed if any write failed, and Done otherwise. GetBinDump and GetFastBinDump reset m_imageWriteFailed at the start and use the same helper when blanking the image fails. The ImageWriteFailed accessor lets callers refuse to decode a stale image. Both m_imageWriteFailed and m_portLost need a declaration in this header.

The test should drop the device twice while a read waits. It should then expect a Failed status, a closed port, state Off, one PortLost, no disconnect, and one log line. Looks should come at ticks 12 and 24 with no writes, and the looking should stop once the port is reopened.